After the process is stopped or suspended (SIGSTOP, Ctrl+Z, a sleeping laptop), the main loop runs every logic tick owed for the lost time in one burst. This plays seconds of the fight unseen, possibly to its end. Time lost to a stall should be dropped. Slow frames should still catch up, so the logic keeps its 60 ticks a second.

Today main_loop_ticks loops while logic_ticks_pending is above zero. Before each tick it reads the joysticks and the mouse fresh. Nothing caps how many ticks it runs before the frame is drawn. A slow frame owes only a few ticks, and running them all is right. A stopped process comes back owing hundreds, and the loop plays all of them unseen. I add a bound of 15 ticks per pass in the header, LOGIC_TICKS_CATCH_UP_MAX. That keeps logic at full rate while frames drop to about four a second, and anything owed beyond it is dropped.

The bound subtracts the excess instead of storing the cap. A tick the timer adds between the read and the write is then kept, though that is only narrower, not atomic; the timer's update path probably needs a look. I apply the bound before every tick, not once per pass, because a stop can also land in the middle of a pass. A test should set pending to several hundred and check that one pass runs at most 15 ticks. It should also check that a pending count below the cap runs in full.